The command-line session does not report a blocked line the same way in every command. Download and clear return the line-blocked exit code, but send, upload and the attribute download fall back to "no reply" or a controller error. Upload could even go on to write data it never fully received. The per-row attribute report has no wording for a blocked line. Whether a text file counts as downloaded is guessed from side flags. The raw reply codes are also typed out by hand in several places. Every command should give the line-blocked exit code and message when the line blocks, and each reply should be judged the same way everywhere.

Today most commands here turn the controller's answer into an exit code by handing the raw reply string in m_state.ReplyCode to ExitCodeForReply, which compares it against "79" and "6E". Query adds its own m_state.ReadyReceived check in front. The per-row attribute report has its own ternary that maps Done, Refused and everything else. Its text() switch spells out "Reply: 6E" and "Reply: no reply" by hand. Download and clear call lineBlocked() before judging. Send and upload do not, so a blocked line there ends up as NoReply or ControllerError. In the upload case that exit code is also what decides whether writeUpload runs.

The cause is that the reply is read as a string plus a ready flag, and "the line was blocked" is not part of that string at all. Each command has to remember to ask separately, and several forget. The judging helpers are moving to take a ReplyOutcome: ExitCodeForReply, JudgeDownload and JudgeClear. The GUI form and the batch run are moving to switch on the same enum, and a LineBlocked value maps to ExitCode::LineBlocked. So the CLI should take outcomes too. ClearAddress now returns one, UploadSwitchData carries one in UploadResult, and ReadReplyOutcome(m_link) reads one off the link for query and download. For send and the text-file transfer handler, the old code judged the reply code alone with no ready check. I keep that by using ReadReplyCode(m_state) there, so I am not quietly adding a NotReady path where none existed.

I could keep the string version of ExitCodeForReply and just sprinkle lineBlocked() calls into send, upload and attributes. But then the literals "79" and "6E" live on in this file and in the helpers while the GUI and batch code have stopped using them. Two ways of judging the same reply would drift apart. Moving to the enum removes the literals: the report text uses ReplyCodes::Refused and ReplyCodes::NoReply, and ShowControllerError gets ReplyCodes::Refused. The per-row report simply calls ExitCodeForReply(outcome) instead of keeping its own mapping. Its text() gains a case for LineBlocked, "The line was blocked", so a blocked row prints something meaningful.

I still put lineBlocked().value_or(...) in front of the reply-based code for send, upload and the text handler, and an early return in attributes before the switch. The link's blocked state is the authority, and checking it first keeps all commands alike. For upload this means a blocked line never reaches writeUpload. The text command used to decide "downloaded" from m_portLost and worst != ExitCode::LineBlocked. That is an inference from side effects. SendTextFile now reports whether it sent the whole file, could not read it, or stopped short, so I print the downloaded count only for Sent and report the unreadable case as before. I still need to check whether m_portLost has other users before touching it.

Edge cases: JudgeDownload and JudgeClear fall to their default branch for LineBlocked. That branch is never reached from here because both commands return on lineBlocked() first. Query with no ready byte must still give NoReply, which now depends on ReadReplyOutcome producing NotReady. I should confirm that. In attributes, a Refused reply still exits with ControllerError and NotReady still prints "No controller reply".

Tests should pin the full ExitCodeForReply mapping for every outcome. Send, upload and attributes on a blocked line should exit with LineBlocked. A blocked upload should write no file. A blocked attribute download should not print "Attributes downloaded". A text file cut short should not print the downloaded count, while an unreadable file still reports "cannot read". Query without the ready byte should exit with NoReply.